The journal map step re-reads cr record by record, right after the reference conversion has just written those same records. This wasted walk slows every run. The selection should reuse what the reference pass already produced whenever that is still what cr holds. It must fall back to walking cr otherwise. Either way, the resulting files must be byte-identical.

Today RunMain saves memory, runs Convert with RunSc09, restores memory and then calls RunJournalMaps. That calls SelectCitedJournals, which walks cr from disk to cut names, mark volumes and group by name. The reference pass already holds each record's bytes as it writes them. So I want a HandedReferences object, tied to the runtime, to catch them on the way. It has to be created in RunMain before Convert, so that it exists while the pass runs. It is then passed through RunJournalMaps to a SelectCitedJournalsWith variant. Keeping it as a local in RunMain, rather than global state, keeps its lifetime bounded to this one run.

The selection must not trust the handed records blindly. It should fall back to walking cr in three cases. The first is when no pass began. The second is when a failure was answered with Default afterwards. The third is when the fields differ, for example a renamed name field. Tests should compare cr.dbf, cr1.dbf, cr2.dbf and jcr.ntx against a plain walk at several thresholds. They should also check the fallback cases by handing over records that name other journals, so that wrongly using them would show.